When the kit makes a window key on its own, for example after a drop into its tab bar or when a program chooses it, the window manager's keyboard focus stays where it was, perhaps on a window that has since closed, and keystrokes go elsewhere. The key window and the window the user types into should be the same one.

Today makeKeyWindow only updates the kit's own state. It marks the window key, schedules a window update and makes it main if canBecomeMainWindow allows, but it never asks the server for focus. So the key window the kit chose and the X focus can disagree. The fix is to have the host widget call activateWindow. That call should happen only when the application is active, so an inactive application never takes focus from another one. It should also require that the window is visible, that the host is visible, and that the host lacks WA_DontShowOnScreen. A borderless window never becomes key, so it asks for nothing.

Some callers already follow a focus the server gives. Asking again from those paths would loop or fight the window manager: WindowHost::focusInEvent is one, and so is Application::setActive when it restores the key window after reactivation. So I split the work into a private becomeKey(bool askFocus). makeKeyWindow passes true, and those two paths pass false. focusInEvent should also hand key status to an attached visible sheet rather than its parent. A test on a real X server should check that makeKeyWindow moves the server's input focus between two titled windows. It should also check that Qt's focusWindow agrees, and that calling makeKeyWindow on a borderless window leaves the focus unchanged.